Several test files each define their own copies of the same small helpers: building the identity ordering, sorting genes, and catching a thrown fault to check its message. This duplication is inconsistent across files and tedious to maintain. One common set of test helpers should replace it.

In this sequence generator test, the local `identity(n)` fills a `Genes` with 0..n-1 using `std::iota`. The shape test copies `chromosome.genes` into a local, sorts it and compares it with `identity(c.n_genes)`. The mutator and IPX tests repeat the same idea with their own `identity` and `sorted` helpers or inline `std::iota`/sort code. Fault checking is also written several ways: try/catch blocks with `FAIL()` or `ADD_FAILURE()`, `expect_fault`, `fault_text`, and a `ConfigError` variant that returns "accepted". I plan a shared `testing.hpp` that provides `identity`, `sorted`, and an `error_text` template that returns the caught message, or "no error" when nothing is thrown.

For this file, that means dropping the local `identity` and the `<algorithm>` and `<numeric>` includes, including the header, and comparing `sorted(chromosome.genes)` to `identity(c.n_genes)`. The check stays the same: every chromosome is unevaluated and is a permutation of 0..n-1. Other tests need updating wherever they expected "accepted", and every file that drops a local helper has to include the new header.